The text-fit check treats push buttons like ordinary widgets and measures their label against the whole widget rect. A button label that runs into the button's bevel or padding therefore goes unreported. Clipped or crowded button labels should be flagged, as they already are for line edits.

Today misfit picks the clipping rect by widget type. For a QLineEdit it uses the contents rect box. For everything else it uses whole. The atSide test then compares the ink's left and right edges against that clip, honouring the alignment flags. A QPushButton falls into the "everything else" case, so its label is only judged against the outer rect. A label that overlaps the button frame or padding still passes. Like an entry box, a push button really confines its text to its contents area, so box is the right bound for it too.

The smallest fix is to extend the existing qobject_cast test to also accept QPushButton, which needs its header included. I add a short comment saying why these two widget types clip at their contents. I keep it as a type check instead of inventing a general rule, because checkboxes, group boxes and labels probably draw text outside the contents rect on purpose. A test should pin that a button whose text reaches its padding is reported, while a label of the same size is not.